The plans loader works out its data folder on its own. It checks the QUELTO_CARPETA environment variable and otherwise takes the executable's folder from /proc/self/exe. A TODO in the code says the platform library's Carpeta_Datos() should do this job once it reaches main, and it is there now. Plans loading should find Planes.TMP and Planes2.TMP in the same folder the rest of the program uses, so the rule lives in one place and can't drift apart between modules.

Right now a file-local helper, Ruta_Datos, builds the path for both temporary plan files. It reads $QUELTO_CARPETA if that is set and not empty. Otherwise it calls readlink on /proc/self/exe, cuts the result at the last slash, and falls back to "." when that fails. It then adds a trailing slash if one is missing and appends the file name. This is Linux-only, needs unistd.h and cstdlib, and repeats logic the platform library now offers as Carpeta_Datos() from Carpetas.h.

I will delete the helper and its includes and build both paths as Carpeta_Datos() plus the file name. That only works if Carpeta_Datos() returns the folder with its trailing separator, because the helper added the slash itself. I still need to check that in Carpetas.h. I also need to check that it keeps the QUELTO_CARPETA override, since the tests probably rely on it to point at a temporary folder. I'll keep the algorithm include in case it is still used elsewhere in the file. Wrapping Carpeta_Datos() to add a separator would just bring the duplication back.

Nothing else in Cargar_Planes_Temporales changes. It still returns false if the first file can't be opened, and it returns false if the second can't be opened when ficheros is 2. The tests should show that files placed in the configured data folder are found and loaded. They should also show that a missing Planes.TMP, or a missing Planes2.TMP when two files are expected, still gives false and sends nothing to the meter.